Folder listing goes straight to the operating system, so tests that swap in a scripted file system cannot control what a folder appears to contain. Listings should go through the same replaceable file system as other disk work. Callers also need a portable way to get this process's id.

Today FolderEntries in the program-file module opens the folder with opendir, reads it with readdir, leaves out "." and "..", and returns an empty vector when the folder cannot be opened. That skips the file system class that is now the single seam to the disk. Startup code that tests can already fail through that class still gets real directory contents from here. The file system class now offers ListFolder with the same rules. So I make FolderEntries delegate to the installed FileSystem() and drop dirent.h. I keep the function and its contract, including empty on failure and system order, so existing callers need no change. I add a clause to the header comment saying the listing goes through the installed file system.

Alongside this I declare ProcessId() returning long, backed by getpid. Code that wants a process id, probably for temporary folder names, then does not need to include unistd.h itself. A test should install a fake file system with a scripted folder and check that FolderEntries returns exactly those names, and returns empty when ListFolder fails.